Across the project, many `if`, `else`, `for` and `while` statements have single-statement bodies without braces. Others in the same files use braces. The main case is the movie playback code, but the tests, the encoding helper, a small header and a benchmark have it too. The mix makes the code harder to read. It also invites the classic slip where a line is added under an unbraced `if` and only looks as if it belongs to it. Every control-flow body should be braced, consistently across all of these files, with no change in behaviour.

Today the movie code relies on unbraced bodies almost everywhere it has an early return or a one-line action. MustRest returns straight from `if (CanDecodePicture(m))`. QueueVideoFrame bails out on bad frame sizes and on a null scaler. ClockMs is a chain of bare `if … return`. Drain has a bare if/else choosing between QueueVideoFrame and QueueSound. Yet the same functions hold braced blocks right beside these, such as the `if (!m->soundPlaced)` block and the `if (rate.num > 0 …)` block. A later edit that puts a second statement under one of these guards would silently run it unconditionally.

I mean to brace every body rather than only the ones that span several lines. That is the only rule a reader can rely on without checking indentation. It also matches what the braced blocks already do. A partial rule, such as braces only when the condition or body wraps, would still leave the same trap on the short guards, and those are the most common. I want to apply it to the whole set of touched files at once, including the test helpers, the encoder, PlatAddSaturating and the benchmark loop. That way the style does not drift between production and test code.

The places that need care are the ones where a condition or a body already wraps over several lines. In SetUpResampler, both guards have conditions split across two lines, so the opening brace goes after the closing parenthesis on the second line. In OpenStreams, the video-index test is similar. The FillSound wait call carries a lambda over several lines. The memcpy into the chunk wraps its arguments. PlatLockSoundBuffer's argument list spills onto the next line. The PlatCreateSoundBuffer call in PlatStartMovie also wraps. Each of these must end up inside one block with nothing dropped or moved out. The benchmark's condition is a ternary split over two lines, and the brace belongs after it too.

If/else pairs need their `else` kept on the same line as the closing brace. This applies to the first-frame clamp in QueueVideoFrame, the skip-or-silence split in QueueSound, the dispatch in Drain and the codec_type/start_time/channels chain in the test's probe parser. Otherwise an `else` could end up paired differently. OpenDecoder deserves a second look. Its braced body only frees the context, and the function then returns `ctx` whatever happened. That relies on avcodec_free_context leaving the pointer null on failure, and the brace must not swallow the `return`. Nested loops inside locked regions, such as the frame pick loop in PlatUpdateMovie with its `break` and wait, should keep their exact control flow.

Nothing outside formatting should change: no constants, no conditions, no order of statements, no locking. If the project has a formatter or lint configuration, it probably needs a look so the rule is enforced from now on. I would not assume one exists or what it is called.

For testing, behaviour is what has to stay fixed. The movie CLI tests cover picture-first playback and mono sound level, and the Alt+Enter reopen test checks that the reopened movie shows its picture at once. Running them, with the encoder helper they depend on, should give the same results as before. The benchmark should still settle the same way. A build with full warnings, including misleading-indentation checks, should come out clean. A careful read of each wrapped statement should confirm that every body sits inside its block.